The chip-model tests do not yet check two things. First, for the Q7K2 model there is no test that the endpoint mask words follow both the device's release (bcdDevice) and its vendor/product pair. A regression in that table would go unnoticed. Second, nothing proves that the adapter's start cleans up after itself when a pool allocation made during the model's part of the start fails. A leaked block on such a path is a kernel leak. I want coverage that pins the Q7K2 masks per device and revision, and that fails any allocation in the start in turn while requiring that the live pool block count returns to its baseline.

Today the fixture records the model the factory creates through the Recorded wrapper, which stores it in g_Model. The existing tests start a chip and inspect the resulting engines and words. None of them looks at the Q7K2 revision split, and none looks at failure paths inside the start. The kernel shim already exposes poolRequestCount, failPoolRequest, clearPoolFaults and poolLiveBlocks, so the fault-injection tooling exists. The fixture just never drives it.

For the mask test I write a table of vendor, product and release against the expected words 0, 4 and 6. It includes an early release, the release just below Q7K2LaterRevision, and Q7K2LaterRevision itself for the 0x17EF/0x6073 device, which pins the boundary exactly. After that come the other vendors and products at the later revision, where word 0 switches between 0x3E0084, 0x3E1084 and 0x3E1080 and word 6 between 64 and 0. Each row starts the chip, asserts that the model's type is CUac1DeviceQ7K2, checks the words, and calls TearDown so the next row starts clean. SCOPED_TRACE prints the ids in hex so a failing row is identifiable.

For the fault test, failing every allocation from the very start of Init would mostly exercise adapter plumbing, and it would cost a lot of runs. What I care about is the model's share. So Recorded also captures poolRequestCount at the moment the factory is called, in g_ModelCreatedAt. I add a StartFailing helper that rebuilds the adapter and HAL the way the normal start does, then runs Init on the call thread. Before Init it arms failPoolRequest(n), with 0 meaning no fault. It reports how many requests Init made and the index of the first request that belonged to the model, which is g_ModelCreatedAt minus the pre-Init count plus one. The helper always calls clearPoolFaults, so a fault never leaks into teardown. Because the counts are per starting thread, running inside Call is what matters.

The loop runs over every model case. It plugs the device, records poolLiveBlocks, and does a clean start to get the request total and the first model index. It then releases, settles the clock, and expects the block count to be back at the baseline. This also proves the clean path itself does not leak, so later mismatches really come from the fault paths. I assert that requests exceeds first plus 100, so a broken counter cannot make the loop trivially empty. Then for each n from first to requests, the loop starts with that allocation failing, ignores the status because the start may fail or carry on without the allocation, releases, settles, and asserts that the live count equals the baseline.

Runtime is the trade-off. K7D2 and T6L1 between them hold every class the chip models add, so they run at stride 1. P9F4 and Q7K2 repeat those shapes and are sampled every fifth request. The stride is chosen by comparing the case's model typeid.

Some things still need a look. The ModelCases entries must expose the model and name fields that the loop uses. ReleaseAdapter must drop everything the start handed out. Q7K2LaterRevision and q7k2Device with a release argument must exist in the fixtures. Also, the first value is overwritten on every failing run. On those runs the model may not have been created at all, so a stale g_ModelCreatedAt could shift the index. That is probably harmless because the loop bound does not depend on it after the clean run, but I should check it.